The TSV and JSON reports each build their own list of table labels (row_label_N, column_label_N, cases_left_out) by hand. This duplicates the naming and the order. The two formats should come from one shared description of those names, so they cannot drift apart as the reports change.

Today reportTsv loops over labels.rows and labels.columns. It writes row_label_ and column_label_ with a one-based number, then cases_left_out when the table was counted from records. reportJson does the same work through its own appendLabels helper and a separate casesLeftOut branch. The names, the numbering from 1 and the order are spelled out twice. For the computed figures, forEachNamedValue already gives both writers one shared walk over names and values. I want a matching visitor for the table's text, declared next to it in this header.

A label may be empty and is text, while cases_left_out is an int64. They do not fit one FigureValue, so I pass two callbacks: one for labels and one for the count. Each writer keeps its own formatting. TSV keeps labelOnOneLine and JSON keeps appendJsonString, and the now-unused appendLabels goes away. Tests should check that both reports list rows, then columns, then cases_left_out with the same names as before. They should also cover empty labels, and tables with no casesLeftOut where that key must be absent.